Photo files in any format are currently mapped read-only and handed to the decoders as a mapping. JPEG and PNG decoding reads that mapping under a guard, so a file that gets shorter during loading just fails with a message. The WebP and HEIF decoders cannot be interrupted that way, so a file truncated while one of them reads it is not caught. Loading WebP and HEIF should survive a file shrinking underneath, should refuse absurdly large files, and should report both cases with clear German reasons.

Today MapPhotoFile checks a regular file for an accepted signature and then maps it whole. MappedFile holds only a data pointer and a size, and its destructor unmaps them. For JPEG and PNG this works: their decoders read the mapping under a guard, and a file that shrinks meanwhile comes back as JpegStatus::Shrank with a German message. libwebp and libheif cannot be jumped out of, so reading a page past a shortened file's end inside them cannot be recovered from. For those two formats I read the file into memory the process owns, so it no longer depends on the file staying the same size. Putting a guard around those libraries is not an option for the reason just given, and mapping with extra care still leaves the pages tied to the file.

MappedFile gains a unique_ptr copy, and the destructor unmaps only when no copy is set. In the non-header code, CopyFile reads the file with pread in 1 MB pieces and retries on EINTR. A read that returns zero or an error before the expected size is reached means the file shrank or became unreadable, so it fails with ShrankReason. That string is now shared, and the JPEG Shrank case returns it too. Files larger than MaxCopiedFileBytes, which is 128 MB, are refused up front. A failed nothrow allocation reports lack of memory. A zero-size file still gets a one-byte buffer so the pointer is not null.

OverBudgetReason gives one message format for the memory budget across formats. The budget comment should also say that PNG, WebP and HEIF measure against their image data alone. Tests should pin down that a WebP or HEIF file loads from the copy, that an oversized one is refused, and that the shared reasons read as expected. The batch tests should build PNGs chunk by chunk for the budget cases.